When a port notice bar appears at the top of the main window, it takes vertical space away from the pages. This happens on a first start with no serial device, or when a COM port is busy and the bar shows a button. The pages are laid out by hand, so their bottom rows, including those on the image sub-pages, get pushed out of the window and cannot be reached. The window should grow by the height the bar takes, for each kind of bar, so no control is cut. It should shrink back to its former height once the bar goes away.

The main form, TForm1, holds its pages in PageControl1, and the image page holds a second tab widget, PageControl_image. The controls on these pages have fixed positions instead of a layout that gives way. A PortNotice bar shown above the client area moves the pages down but does not make the window taller. Any control near the bottom of a page then lies outside what the window shows. The kind of bar probably makes no difference: the plain bar for "no serial device" and the one with PortNoticeButton for a busy port both take height.

I want the window to take on the bar's height when the bar appears and to give exactly that height back when it disappears. Relying on the layout alone would not work, because the hand-placed pages have no minimum size for the layout to respect. Squeezing or scrolling the pages would also be wrong, since it changes what users already know. The fix probably belongs in PortNotice or in how the form reacts to it. That still needs a look, along with whether moving from one bar to the other (COM1 to COM2) must avoid growing the window twice.

The test has to pin down the visible result, not only a height number. I will add a check that goes through every page of PageControl1 and, on the image page, through every sub-page. It makes each one current, processes events, and then collects every visible child whose rectangle in form coordinates is not inside the client area, that is, the parent of PageControl1 mapped to the form. Each entry in the list names the tab and the control's objectName, so a failure shows what is cut. Before any bar is shown the list must be empty, which keeps the check honest.

The scenario uses a missing tty for COM1 and an empty scanner, so COM1Click produces a first-start bar. After that the form must be at least the original height plus notice()->height(), with nothing cut. Next, holding the COM2 slave port and clicking COM2 gives a bar with a visible button, and again nothing may be cut. Finally, once the port is released and the bar goes away (waiting up to 20000 ms), the height must equal the original exactly. That last check catches a window that only ever grows. The timers are stopped so they do not interfere.